The command-line converter is meant to do the same conversion as the window, for batch work and scripting. Today a script cannot decide whether the quality file Q{yyyy}_{GG}{BB}.csv is written beside each yearly file. That file records each day's hour count and class. There is also no way to see, without opening it, how complete a converted year is. I want the quality file written by default, with `--no-quality` to skip it. I also want `--summary YEARLYFILE` to print the day count, the days with values, the days in each class and the longest gap, or report clearly when the quality file is missing.

Today the command parses options into `Options`, builds a `BatchRequest` with the monthly and output folders, and hands it to `PlanStations`. That function copies per-station settings through `PlanRun(run)`. The run settings probably already have a flag for writing the companion file, since the window uses it. But nothing on the batch path sets that flag from the command line, so a script cannot choose. The help text documents `--monthly`, `--list`, `-j` and the rest, with no mention of quality files and no way to inspect a result.

For the first half I will add `noQuality` to `Options` and a `--no-quality` switch. I will carry it as `writeQuality` on `BatchRequest`, defaulting to true so other callers of the request keep today's behaviour. `PlanStations` then copies it into `plan.run.settings.writeQuality` after `PlanRun`. Putting the flag on the request, not threading it through each station's settings by hand, keeps the choice batch-wide. One switch for the whole batch matches how the option reads. `Convert` sets `request.writeQuality = !o.noQuality`. The help entry lists the five classes so users know what the file holds: 正常, 準正常, 資料不足, 欠測 and 既存.

For `--summary` I will write a separate `Summary` function and call it from `main` before the `--monthly` check, since a summary needs no monthly folder. It rejects a name not starting with `Y` or `y` as a usage error. It reads the yearly file with `ReadWholeFile` and `ParseYearlyText`, and counts days whose `ClassifyDay` is not `DayClass::NoData` as days with values. It then finds the companion with `QualityFileNameOf` in the same folder and parses it with `ParseQualityText`. The per-class counts and longest gap come from `SummarizeQuality` over the quality days. I could recompute classes from the yearly rows alone. But the quality file is what distinguishes days kept from an existing file, and reusing the shared summariser keeps the command and the window in agreement.

The edge cases are these. If the quality file is missing or unreadable, the error must name it as a quality file, so I report `message::CannotRead(FileKind::Quality, …)` rather than a generic read failure. A year with no gap must not print a start date taken from an empty `gapStart`, so when `longestGap` is zero the function prints 欠測の期間はありません instead. Dates use `PadTwoDigits` for month and day so they read as YYYY/MM/DD. The output prints the class lines by walking `DAY_CLASSES` with `DayClassName`, so the order follows that table.

Other pieces must line up. `BatchRequest` and `PlanStations` change as above. The includes gain `QualityFile.h` and `YearlyFile.h` for the parsing and naming helpers. `FileKind::Quality` has to produce the 品質ファイル wording in the message. I still need to check that it exists and reads that way.

The test should convert the golden months 1999/12 and 2000/01, then compare `Q1999_0312.csv` and `Q2000_0312.csv` byte-for-byte with the expected golden files. A second conversion with `--all --no-quality` into a fresh folder should leave only the two yearly files. `--summary` on `Y2000_0312.csv` should print the exact text: 366 days, 4 with values, the five class counts, and the longest gap's start date and length. Finally, `--summary` on the bare folder's yearly file should exit with 1 and an error naming the missing quality file.